Reading a file for the page copies all of its bytes into memory in the host process before they are sent, even when the bytes will travel to the page's process as a file descriptor anyway. Large whole, head or tail reads should not be copied up front. The page's process should be able to read the wanted stretch straight from the open file, with small replies still arriving inline.

Right now the read code opens and measures the file, then allocates a buffer sized for the header plus the wanted bytes and reads everything into it. Only after that does send_reply decide whether to seal that buffer and pass its fd, or to inline it. So a large read costs a full copy in the host. The already-open ReadFile is a better thing to hand over. I want a value that names an open file, an offset and a length, without reading it yet. It holds the file through a shared_ptr to a const ReadFile, so the descriptor stays open for as long as any copy of the reply is alive. The same value can carry the open file in a read record and follow a Reply as its tail.

To make that work, this header needs ReadFile to expose fd(), and needs a read_into on the span that appends its bytes. It may append fewer than length if the file has shrunk since it was measured. It also gives the "could not read" sentence one shared home, because the responder builds that same error when it reads a short tail. A tail is short when the head plus the tail stays under fd_threshold; those bytes are read off the main thread and sent inline. An empty span, either no file or a length of zero, has to read as success. Tests should pin down the shrunk-file case, an empty span, and that all_bytes gives back the head followed by the tail.